A job refused by a print monitor is currently checked only on current Windows, where it is deleted. On older Windows the spooler should cancel the refused job instead of deleting it, and nothing pins that down. Add coverage so a monitor built for an older Windows version cancels the job it turns away, and a regression there gets caught.

The neighbouring test shows that a job on a TCP/IP port brings up the box and is deleted each time. That path runs with the PrintMonitors set up by the fixture. PrintMonitors also takes a final constructor value, which I read as the Windows version. Passing 0 should select the older-Windows behaviour, where the refused job is cancelled rather than deleted. I still need to confirm in the job-control code that the version really switches the command and which value it sends. The spooler fake records its calls as "delete <job> <command>", and I expect the cancel case to come out as 3.

For the test, I build a separate PrintMonitors with version 0 over the same spooler, device and clock. I add a CUPS queue "raw" on a socket URI and start one AutoLink printer monitor on it. I wait until the queue is held, submit a job and wait until nothing is waiting. After stopping the monitors, I search the recorded calls for "delete <job> 3". Searching anywhere in the list is better than checking an exact order, because other calls may come before or after it.